The FTP password in the program's settings is written into the installation's ini file. It is only hex-encoded there, so anyone who opens the file can read it. Where the desktop offers a keyring, the password should be kept there and not in the ini file. A password that older versions left in the ini file must still work, and it should move into the keyring at the next save. On machines without a usable keyring, the ini file stays the fallback and the log says so once. Clearing the password in the FTP settings has to clear it from the keyring as well.

Today `TzxfSetup::readReportAndFtp` reads `ftpPassword` from the FTP section through `HexDecode`. `writeIniFile` writes it back with `HexEncode`, next to the host, port and user name. Nothing else stores it, so the only copy sits in a plain text file next to the installation. The setup code needs a secret store it can be handed, one that reports whether it is available and can read and write an entry. I want it set per run through a current-store hook (`SetSecretStore` / `CurrentSecretStore`), so the tests can put an in-memory keyring in place of the desktop one.

The keyring entry needs a key that separates installations. Two configurations on one machine must not share a password, so `FtpPasswordKey` builds it from the ini file's absolute, native-separator path. On reading, the ini value wins. Only when the ini file holds no password and a store is set and available does `readKeyringPassword` ask the keyring. A read error is logged and leaves the password empty, so it does not stop the settings from loading. This order is what makes migration work. An old ini password is loaded, and at the next save `keepPasswordInKeyring` writes it into the keyring and returns true. `writeIniFile` then writes an empty value in its place. I keep the decision inside the save path instead of adding a separate migration step, because a save already happens whenever the settings object is saved, and that one place covers both new passwords and old ones.

There are several edge cases. An empty password must delete the keyring entry, not store an empty one, so clearing it in the FTP settings really removes it. When no store is set, when the store says it is unavailable, or when a write throws, the password stays hex-encoded in the ini file as before. The warning that names the ini file and the reason is logged once per run, through a static flag. It is not logged when the password is empty or when no store is set at all. A keyring that throws on every call must not break reading either. Here that holds because the ini copy is present, and the read is then skipped.

The tests need a `MemoryKeyring` whose reachability and failure I can switch, plus a small scope guard that sets the store and resets it to null. Without the guard, a store left behind could leak into other tests. The settings object apparently saves when it goes out of scope. The existing tests clear `Loaded` on objects they only want to read, and I keep doing that.

One test starts with a hex password in the ini file. It should check that the password loads, then lands in the keyring under `FtpPasswordKey()`, and that the ini value is then empty. A later load should get the password back from the keyring. Clearing the password and saving should leave the keyring empty. The other test covers both fallbacks: an unreachable keyring, and a reachable one that throws. In each case the ini file should hold "6162" for "ab", and a fresh load should read "ab".